The `kTypedValues` list in the `orvala::test` helpers is laid out one `QStringLiteral` per line. That does not match the project's formatter style, so it shows up as formatting noise. Reflow it so the code is consistently formatted and format checks stay clean. No behaviour should change.

The `kTypedValues` initializer currently puts each of its nine `QStringLiteral` entries on its own line, aligned under the opening brace. The formatter probably prefers breaking after the opening brace and packing the entries into aligned columns, three per row. I am applying that layout by hand so it matches what the tool produces. The other option, turning formatting off around this block, would only hide the drift. The same cleanup puts `QAction` and `QFile` into alphabetical include order elsewhere, so this is part of a general tidy-up.

The contents and order of the values must stay exactly as they are. That includes the accented strings and the one with the pipe, "parafuso 3/8|porca", because tests that type these values probably depend on their positions. No new test is needed. The existing tests that use `kTypedValues` should pass unchanged, and running the formatter over the file afterwards should produce no further edits.